The LSP transport's frame writer only accepts a body as one finished string. Before writing, it copies that string again into a second buffer that holds the Content-Length header plus the body. A caller that builds a large response in parts must join the parts first, so a big reply passes through memory two or three times. Callers should be able to queue one message as several parts that go out in order, with no joining. Framing, ordering and error reporting must stay as they are. The existing single-string send must keep working.

At present FrameWriter::send pushes a std::string onto queue_. run() pops it, builds `frame` from the "Content-Length: N\r\n\r\n" header and appends the body to it. It then loops on ::write, retrying on EINTR and advancing past short writes. The append to `frame` is the extra copy. For large responses it doubles the peak memory of each message, and any caller that assembles pieces has already paid for one join before that.

My plan is to make the queue element a std::vector<std::string> and have the writer gather the pieces with writev. The header gets built separately once the length is summed over all pieces. The single-string send stays and wraps its body in a one-element vector, so existing callers are untouched. A second overload takes the pieces. I also considered a rope or string_view pieces. Owned strings keep ownership simple, though: the writer thread holds them while writing, and the caller can move them in. After the write I reset the body to empty, so a big message's memory is given back before the writer waits for the next item, not when the loop comes around.

The gathering loop has several edge cases. writev takes at most IOV_MAX entries, so I pass at most that many from the current index and repeat. A short write can end in the middle of an entry. I have to skip the fully written entries and then move the base and shrink the length of the entry it stopped in. Empty pieces would be zero-length entries. They cost nothing, but I drop them so that the skip loop never has to reason about zero lengths. EINTR retries, any other error returns false, and run() keeps its existing failure handling. To test this without a real fd, I'm splitting the loop into a free function write_frame that takes the writev call as a std::function. The header needs sys/uio.h, functional and vector, and the source needs limits.h for IOV_MAX.

The tests should pin a few things. The framing test should send a body made of pieces, some of them empty, and check that one frame with the summed Content-Length and the joined bytes comes out after the earlier frames. A direct write_frame test should use more than 2·IOV_MAX pieces and a fake writev that caps the bytes taken per call at various limits, from 1 byte up to very large. The fake should also return EINTR every few calls and assert that count never exceeds IOV_MAX. The output must equal the header plus all pieces. A writev that fails with EPIPE must make write_frame return false.